The Qt prompt layer is missing three things the app now needs. First, the save/open file picker accepts any typed name, including one that sits in a folder that does not exist. The failure then only shows up later, when the write fails. When a caller asks for it, the picker should refuse such a name with a warning and stay open so the user can choose again. Second, there is no way to ask the user for a whole number within a range. Third, there is no way to show a readable page of text, such as the quick guide.

Today FileDialog builds a plain QFileDialog with the native dialog turned off. It sets the accept mode from `save` and picks ExistingFile or AnyFile depending on `request.fileMustExist`. In AnyFile mode nothing checks the folder part of a typed name, so a path like "missing/out.txt" comes back as a valid choice. The Prompts interface is gaining a `folderMustExist` option next to `initialName`, and two new pure virtuals, AskInteger and ShowDocument. QtPrompts has to honour the option and implement both functions, or it won't compile.

For the folder check I'm thinking of validating after exec returns and reopening the dialog on failure. That would lose the user's place and flicker. Because the dialog is the non-native one, I can subclass QFileDialog and override accept() instead. When the flag is set, I take the first of selectedFiles(), and if it is neither a directory itself nor inside an existing directory, I show a warning naming the folder in native separators and return without accepting. The dialog stays open. Letting a directory through matters because QFileDialog uses accept() to navigate into a folder the user types or double-clicks, and I must not block that. When the flag is off, or nothing is selected, I defer straight to the base accept(), so existing behaviour stays the same. I keep the class in the anonymous namespace beside Split, since nothing else needs it.

AskInteger maps directly onto QInputDialog::getInt with the given value, min, max and a step of 1. The `ok` flag turns a cancel into std::nullopt. The title is generic and the prompt becomes the label. Range clamping is left to the Qt spin box.

ShowDocument needs a modal window showing markdown with working links. I build a QDialog owned on the stack, with a QTextBrowser using setMarkdown and setOpenExternalLinks, and a Close button box wired to reject. A vertical layout holds both, and I give the dialog a reasonable starting size before exec(). The child widgets are parented to the dialog, so they go when it goes.

The scripted prompts used in tests also need these overrides. They should log "input <prompt> [min..max]" and "document <title>", take a queued value clamped to the range, and treat a queued Cancel as a cancel. Tests should check the clamping, the cancel path, and that an empty queue gives nullopt. The folder check lives in Qt's dialog, so it probably needs a manual check: a missing folder should warn and keep the dialog open, while an existing folder, or the flag left unset, should behave as before.